The window code exposes its SDL window deleter and a smart-pointer alias in the public header, even though only the window class needs them. Also, the resizable and fixed windowed modes repeat the same steps with only one flag different, so any fix to one can drift from the other. Make this an internal detail of the window class and keep both modes behaving exactly as they do now.

Right now `WindowDeleter` and `WindowPtr` sit at namespace scope in the header. They exist only so `Window` can hold its `SDL_Window` in a `unique_ptr`. I plan to move the deleter into `Window` as a private nested `Destroy` struct and spell out the member type directly. The out-of-line definition then becomes `Window::Destroy::operator()`, and the aliases go away. Some other code may use `WindowPtr` or `WindowDeleter` directly, so I still need to search the project for those names before I drop them.

`set_resizable` and `set_fixed` are the same sequence with one difference: both leave fullscreen, set resizability, resize, call `settle()`, and return `surface()`, and only the resizable flag differs. I will fold that into one private `set_windowed(width, height, resizable)` and make the two public calls one-line forwards. That keeps the public API unchanged, with no boolean parameter showing at call sites. A public bool overload would read worse and widen the interface, which is why I am not adding one. The order of the SDL calls stays exactly as before, so `settle()` still runs after the resize and the surface is re-fetched. A test should switch between fixed, resizable and fullscreen and check the window's resizable flag, its size, and that the returned surface matches the new dimensions each time.